The main window carries four replaceable hooks: modal dialogs, quitting, the screen area and taskbar skipping. Tests overwrite them on each form before start-up. These desktop services should come from the platform bundle like prompts, files and sound, so tests fake them in one place and the window has no test-only seams.

Today TTovanForm holds public std::function members ShowModal, Quit, ScreenArea and SkipTaskbar. Tests swap them out after building the form, which is why FormCreate's comment says to call it "after replacing the hooks". ScreenRoom calls ScreenArea(), and the dialog handlers pass ShowModal on to TDays and TEditBirthdays2. I want these calls to go through a desktop service on Platform, read as Platform.Desktop, the same way Prompts, Files and Sound are already reached. Then the fake is set up once, and counters such as Dialogs, Quits and SkipsTaskbar live on the fake.

The child dialogs still take a std::function ShowModal of their own. So the implementation file needs a small adapter that forwards to Desktop.ShowModal, and <functional> moves out of the header into that file. ScreenRoom should still fall back to QWIDGETSIZE_MAX when the area is empty. Tests should switch to Fake.Desktop.Modal, and their checks move to Fake.Desktop.Dialogs, Quits and SkipsTaskbar. They should pin down that nested dialogs, such as TChooseDateForm opened from TDays, are also recorded through the desktop.